The IIS subsystem oracle takes HiGHS's LP verdicts at face value. A subsystem is called feasible or infeasible just because HiGHS said so, even though HiGHS is sometimes wrong. A false verdict silently corrupts the irreducible infeasible subsystem we report. Each "feasible" should be backed by a point that really meets the subsystem. Each "infeasible" should be backed by a Farkas ray or confirmed by a second, independent solve.

Right now `check_linear` maps HiGHS model statuses straight to verdicts. Optimal, unbounded and empty mean `kFeasible`. Infeasible means `kInfeasible`. "Unbounded or infeasible" counts as infeasible once `zero_costs_` is set. Nothing checks the answer against the bounds the oracle actually loaded. The IIS search rests on these verdicts, so one wrong answer from HiGHS can drop a needed row or keep a redundant one. The branch-and-bound relaxation is gaining the same kind of claim-checking through the certify checks, so I want the oracle on those same tolerances and checks, not a check of its own.

The header gets a `certify::Tolerances` built from the params and a `HighsView` of `problem_`. The view has to be remade whenever `sync_bounds` reloads the instance, so it always describes the bounds HiGHS holds. Three private helpers sit on top of it: `held_problem`, `point_holds` and `infeasibility_proven`. A feasible status whose point fails the check clears the solver and tries again. An infeasible status with no Farkas ray is accepted only if a from-scratch retry says infeasible again. These retries use the existing three attempts and the shared iteration budget. If the attempts run out, the outcome is still undecided, not a guess. Tests should cover a point that breaks a bound, a missing ray with and without confirmation, and "unbounded or infeasible" before the costs are dropped.